The File unit tests are harder to trust and maintain than they should be. Each test makes its own scratch directory with mkdtemp and deletes it by running rm -rf through the shell. Most failure cases only check that some FileException is thrown, not which system error it carries. One closed-file check passes even when nothing is thrown. The tests should clean up through the project's own means, check the exact error text of every failing call, and fold the scattered closed-file, write-only and moved-from cases into fewer, clearer tests.

Today the tests use a FileTest fixture. SetUp calls mkdtemp on a /tmp pattern, and TearDown runs std::system("rm -rf '...'") on the result. Shelling out to delete a directory depends on a shell being present, breaks on paths containing a quote, and pulls in stdlib.h and unistd.h only for this. The tests in the device area probably want the same scratch-directory behaviour, so I will use a TempDir helper from "device/TempDir.h". Each test but the /dev/full one creates one on the stack and asks it for path(name). I still need to confirm that the helper exposes path() and removes its directory on destruction. File creation becomes a free make(dir, name, content) that writes the content in binary mode and returns the path.

The bigger problem is how failures are checked. EXPECT_THROW(..., FileException) accepts any FileException, so a wrong errno passes. File reports the system text in what(), as the missing-file case already shows by comparing against strerror(ENOENT). Every failing call should therefore be pinned to its errno. Writing a try/catch for each one is noisy, so I will add a small failure(f) helper. It runs the callable and returns the FileException's message, or "nothing thrown" if the call returns normally. A missing throw then shows up as a readable mismatch in EXPECT_EQ instead of a silent pass. That fixes the current OperationsOnClosedFile rewind block, which has no FAIL after the call and so passes when rewind does not throw. Other exception types still escape the helper, and gtest reports them as failures, which is what I want.

Where a try block stays, because the filename also has to be checked, FAIL() becomes ADD_FAILURE(). FAIL returns from the test function. In the missing-file test that would skip every closed-state check after the try block. With ADD_FAILURE the test records the problem and goes on to check the rest.

For consolidation, the missing-file test becomes the closed-file test. After the failed open, close must do nothing, and read and write must both return 0. getSize, getPos, seek(1), rewind and gets must each fail with strerror(EBADF). I run those five through a vector of std::function so that each gets its own expectation. The move case joins the same test. A File opened on a three-byte file and moved into another reports size 3 through the new owner, while the moved-from one fails getSize with EBADF. The NOLINT comment on that use-after-move stays. The write-only gets case moves into GetsLineByLine and expects EBADF, and gets with a zero size is pinned to EINVAL.

The /dev/full test uses failure() to detect whether open works, and skips when it returns anything other than "nothing thrown". The close check keeps its ENOSPC and filename assertions, and a second close must not throw. The sparse-offset test keeps the 5 GiB + 3 seek and write. Its final seek(UINT64_MAX) is now pinned to EINVAL rather than to any FileException. I need to check that File's seek really surfaces EINVAL there and not EOVERFLOW, because that is what the kernel's lseek gives for an offset out of range.

The remaining tests keep their assertions: reading as the device tool does, whole-element counts, a short count at end of file, getPos being left alone by getSize, and a second open keeping the position. Only the comment wording and the temp-file plumbing change there. Includes change to add functional and vector and drop the POSIX headers. The tests switch from TEST_F to plain TEST under the File suite.